The printer controller prints a temporary job even when it is destroyed while the job is still open, meaning no ESC [ 4 i terminator ever arrived. A job left open should be closed and kept, not printed. Only a job that the terminator actually ended should go to the printer. The fuzz harness's rule should say so as well, so that it checks this behaviour instead of the old one.

At the moment the fuzzer feeds a random stream to the controller in random blocks and lets the controller go out of scope. Its destructor closes any file that is still open. The harness then expects printed to be 1 whenever the outlet is temporary and the file fit, and it expects deleted to equal printed. So a job that was never terminated still counts as printed, purely because the controller was destroyed. That is the wrong outcome. Destruction with the job still open means the job is unfinished, so the file should be kept rather than printed and then deleted.

The controller's teardown path is where the behaviour itself changes. In the harness, I work out whether the terminator occurs in the stream by checking `end != npos`, since `end` is already computed from `all.find`. I add that as a third condition on printed, alongside temporary and fits. deleted stays tied to printed, so an open job that is kept is also not deleted. The checks on the file prefix, the screen output and closed stay the same, so closing still happens at destruction. I also update the header comment and the destructor comment to state the new rule.